In the character-table window, words in the grid that are wider than their cell, such as 春天 or 尾巴, are shortened to an ellipsis and cannot be read. A wide word should instead be drawn whole on one line and clipped at the cell's edges. Separately, the table window should no longer need the concrete main-window class. It is now created by the tables mode, which passes the main window as a plain widget.

Today GridChar is a QTableWidget with a 60-point 宋体 font. It is set to no editing, single selection and a visible grid, but it keeps Qt's default text elide mode. When a two-character word does not fit the cell, the view replaces the text with "…". With so few glyphs, that leaves nothing readable. I set the elide mode to Qt::ElideNone, so the text is painted at full width and clipped by the cell rectangle, which still shows most of the word. I also turn word wrap off explicitly. Without that, the view might try to break the word over two lines, which at this font size would overflow vertically. I leave the column widths alone because the layout comes from the shengzi_layout code. A test should check that GridChar reports ElideNone and no word wrap. It could also use QFontMetrics to confirm that a word like 春天 is wider than its cell, so the case is real.

The book menu has moved into a TablesMode object, which creates this window from context_.frameWindow(). So the constructor and frm_Main become plain QWidget pointers, and the include of the main-window header goes away. frm_Main is only used for its size at creation and to bring it back on close, so a QWidget is enough. That still needs a check in the rest of this file.